The large neighbourhood built for measuring gives each Sim one-way relationships to Sims further along the list, with scores that differ in each direction, so almost no pair counts as mutual friends. Timings of the friends work therefore measure an unrealistic, nearly friendless town. It should produce realistic, two-way friendships.

Today LargeNeighbourhood has Sim k relate to (k + r) % people + 1 for r from 1 to `relationships`, scored (k * r) % 200 - 100. The target only moves forward in the list. The score depends on the Sim's index and the relationship's rank and not symmetrically on the pair, so the reverse relationship, if it exists, almost never has the same value. Anything that needs liking both ways, probably the friends reported by the listing, finds close to nothing and the measurement undersells the real work. I'll alternate the targets outward: r = 1 is the Sim before, r = 2 the one after, then two before, two after. Adding `people` before the modulo keeps the index non-negative. The score comes from the sum of both Sims' 1-based numbers, (k + 1 + other) * 37 % 201 - 100. That is symmetric, so A likes B exactly as B likes A, and it spreads over −100..100 so roughly a quarter reach friendship. The comment near the loop and the header comment need to say this.

One edge case remains: if `relationships` reaches `people`, the offsets wrap and a Sim can list itself or the same neighbour twice. Callers should keep it well below the population. A test should check that every relationship has its reverse with an equal score, and that a reasonable share of the Sims end up as friends.